The UDP console tests run slowly, and their timing checks are fragile. The silent-port case in the console test drives three real serial writes. Each one waits out the full pause and answer timeout, so the case takes over three seconds before it checks `elapsed >= 3000` against a bare clock. Across the client test suites, similar waits make runs long, and loose hand-picked margins hide what is actually being bounded. The console's send should be testable at a shortened time scale, with the expected minimum wait stated in terms of the real pause and timeout. The check should still prove the device was retried three times and the send reported "Send failed."

Today `SendToDevice` builds a `CUdpDlg` against a `CConsoleDeviceSim`, starts the send and records how long it took. For the Silent mode, `silentPortFailsAfterThreeWrites` checks the device saw three "&RV" lines, that the console shows "Send failed." and that at least 3000 ms passed. The whole cost comes from the console's real waits. Per the comment I intend to write, those are three writes, each followed by a 100 ms pause and a 1 s wait.

I want the console to take a time scale, as the other dialogs and the main window now do with `SetTimeScale`. The helper can then pass 0.1 and the silent case finishes in roughly a tenth of the time. I add a `timeScale` parameter after `elapsedMs`, defaulting to 1.0, so the other callers are untouched. I call `console.SetTimeScale(timeScale)` before the message is set and the send starts.

I could instead shorten the timeout inside the simulator or lower the threshold by hand. That would no longer exercise the console's own timing. Keeping the real constants and scaling them is consistent with the rest of the suite.

For the assertion I use the shared `TimeBound.h` macro `QVERIFY_AT_LEAST_WAIT`, which names what is being waited on, rather than a bare `>=`. The floor is `3 * 100` ms, which is three times the 1 s wait scaled by 0.1. It is deliberately lower than the scaled total of three writes times (100 + 1000) × 0.1. The test then pins only that three paced attempts happened, without depending on exactly how the pause and wait are each scaled. The line and message checks stay exactly as they are.

I still need a look at `CUdpDlg` to make sure `SetTimeScale` exists there and scales both the pause and the wait. If it only scaled one of them, the three-write count would still hold, but the floor's meaning would shift.